The VU-50 extension's view-option synchronizer keeps its own copy of shared panel-option logic. That logic covers the control page, seventeen visibility flags with their defaults, reading and writing the settings group, saving on destruction, and re-emitting to attached views. Other extensions need the same behaviour. The VU-50 synchronizer should use one shared implementation while keeping its settings keys, defaults, signals and slots unchanged. Then the copies stop drifting apart.

Today TalvexVU50ExtSynchronizer derives straight from DHExtSynchronizer. It holds a public controlPage int and a flags array, and it overrides readSettings, writeSettings and applySettings against "Synchronizers/<identifier>/". Its destructor writes the settings, and private store/emitFlag helpers push each change to the views. A table of key/default pairs in the source drives all of this. None of it is specific to VU-50 except the table itself, which makes it a poor thing to copy. I'm moving the class onto a ViewOptionSynchronizer base built from a table of options, where each option carries its key, its default and the name of the signal to emit. The subclass then keeps only its flag enum, flagKey, and the per-flag signals and slots. Control-page handling, persistence and the destructor move to the base.

Because the state lives in the base, callers must switch from the fields to accessors. Tests become controlPage() and option(flag). The settings keys and defaults have to stay identical, or stored user preferences break. The test should still find 18 child keys in the group, meaning the control page plus the seventeen flags, and should check defaults such as Pump2TemperatureView false and SystemInfoView true. The table must stay in flag order, and each signal name must match a declared signal exactly. A misspelt name would probably fail silently at runtime, so that is worth a test too. The create-or-reuse code in createView can go through the shared obtainSynchronizer helper at the same time.